The screenshot program that opens the fax compose window in fixed states has no state that shows a modem. Today it has the plain compose window, one with a cover chosen and a note typed, and one with the 发送 progress row showing while attachments convert. The compose window is about to offer a choice to send through the local modem, and that choice only appears when a modem port is set in the options. We want a "modem" mode that opens the compose window with a modem configured and that line already chosen, so the new control can be checked by eye.

The tool's main reads a mode from argv[1]. An empty mode, "cover" or "converting" goes to ShowCompose(folder, cover, converting). Any other mode falls through to ShowOutbox. ShowCompose fills in two attachments, selects the second one, clicks check_TimeingSend, and fills the cover panel when a cover is asked for. The compose window now shows check_ModemLine only when CObjModemSend::IsConfigured() is true, which means CONFIG_USB_COM is non-empty. The picture therefore needs that setting in place before the window is built, because the visibility is decided in InitDialog.

I'll add a `modem` flag for the mode "modem". It sets CONFIG_USB_COM through CObjConfig::Instance()->SetString to a plausible port name ("ttyUSB0") before ShowCompose runs. It also makes the modem mode one of the modes that reach ShowCompose and not the outbox, and passes the flag through as a fourth parameter. Inside ShowCompose I call window->SetModemLine(true) right after the timed-send click. That order matters. Choosing the modem line disables check_TimeingSend and dt_DateTime, as the dialog test checks, so the shot shows the timed send already ticked and then greyed out. That is the state a user actually sees after picking the modem line. I'll use the public SetModemLine rather than clicking the box, because that is how the command-line path and the test drive it too. The header comment listing the modes gets a line for the new one, and CObjConfig.h has to be included.

Nothing is sent in this tool, so no modem needs to answer on that port. The setting goes into the config under the temporary app folder override, so it probably doesn't leak into a real install, though that is still worth a look. The existing modes behave exactly as before, because modem is false for them.